The test helpers that run an external program and capture its output each drive the process their own way, with different handling of crashes and timeouts. The about-box tests should run programs the same way as the other tests, so a crash or hang is reported consistently rather than read as a plain exit code.

The about-box test helper `sortie` builds a QProcess, starts the program, waits up to 30000 ms, and then returns stdout followed by stderr, with the exit code passed back through an optional pointer. It never checks whether the wait timed out or the process crashed, so `exitCode()` can be reported for a run that never finished normally. The artery-view and study-reader tests have their own variants, each handling that case differently. The project already has a shared runner, `essai::lance` in Programme.h, which returns an `Execution` carrying the exit status, stdout and stderr. I'll call that instead of copying a stricter QProcess sequence into this file as well.

The helper keeps its signature, its 30000 ms limit, and its output order of stdout then stderr, so the callers don't change. I'll add a comment on it stating that order. The QProcess include goes away and Programme.h comes in. The `statut` field probably already folds a crash or timeout into a non-zero value, since the python helper used to return -1 for a crash, but that needs a look. Existing tests that check output text and exit code should pass unchanged.